Deciding whether two characters are "the same" is done differently in different places. The character store writes a font record under a key with height and width cleared. It looks records up with a key that also has its face name cleaned. The temporary sets held in memory compare characters with yet another hand-made key. As a result, a character held in memory can match where the store's files would not, or the reverse. The store, its lookup and the held sets should all follow one rule for font characters and pictures, so a set behaves the same whether its characters sit in files or in memory.

Today this module decides whether two entries are the same character in SameCharacter, using two private helpers. IsPicture tests m_bHidden, and StoreKey builds a CWideLogFont from the entry's font, then calls ClearSize and CleanFaceName. The store does its own version of each. AddFontCharacter files a record under FromLogFont with only ClearSize. FindFontRecord takes a key and clears the size and cleans the face name itself. Then it compares that key against record keys that were written without cleaning. So "same font" means one thing when a record is written, and another when it is looked up and here. The picture test also exists three times: here, as IsPictureEntry in the section reader, and inline in LoadCharacter.

I want one definition of each. The key becomes a static CWideLogFont::StoreKey that takes a CLogFont and returns it with height and width set to 0. The picture test becomes CTextCharEntry::IsPicturePlace. The key follows what AddFontCharacter already writes, because the records on disk were filed that way. A lookup that normalises further than the writer is the part that cannot be trusted. FindFontRecord then takes a ready StoreKey by const reference and stops adjusting it. Here, SameCharacter compares CWideLogFont::StoreKey of both fonts. It matches a picture only against a picture, by Cp932FileName, and a font character by FirstCharUnit plus the key. I drop the local helpers rather than keep them as wrappers, since a second copy is how the rules drifted apart.

While I am in this file, I also fold the two parallel arrays gHeld and gHoldOnly into one array of small per-set records: the characters and the hold-only flag. SlotOfSet then returns the whole record. That gives HeldCharactersOfSet, HoldCharacters, SetHoldOnly and IsHoldOnly the same bounds check on set 1 or 2, in place of repeated index arithmetic. ReleaseHeldCharacters resets everything with one assignment. Any other set number still yields nullptr, or false from IsHoldOnly. In the section reader, RefillTemporarySet's three-way result collapses to a bool, which probably means no caller needs to tell "stored" from "held". TempSetKeeper loses Kept() and its own holdOnly_ and relies on IsHoldOnly instead. I still need to check that every caller of the removed pieces is updated.

The edge cases to watch are these. Fonts that differ only in height or width must match. An entry that is a picture place must never match a font character, even with the same text. Set numbers outside 1 and 2 must stay inert.

A test should add a font character to a temporary set and find it again through LoadCharacter with a font of a different size. It should check that SameCharacter gives the same answer for the same pair. It should check that the hold-only flag and the held characters of each set are independent, and that both clear on release.